When the logbook viewer is filtered to a date range, opening it and paging through it is slow on a large logbook. Even when the range covers only a few days, the database appears to walk the whole table in record order to find the matching rows. The date-filtered view should fetch just those days' rows quickly, using the index the logbook already has on its date. The rows must still come out in record order, and the "up to a date" filter should benefit the same way.

Where() builds the filter terms for the logbook query. For a from/till range it compares the raw date column with plain >= and <= against ISO date strings. For the upTo filter it uses "IS NULL OR <=". The only index on the logbook's date compares without regard to case. SQLite will only use an index for a comparison whose collation matches the index's collation. A bare comparison on the column uses the column's default collation, so the planner never picks the date index. Adding COLLATE NOCASE to the date in those comparisons fixes that. Stored dates are ISO text of digits and dashes, so NOCASE orders them exactly as binary does, and results don't change. In the upTo term I leave the IS NULL test on the bare column and collate only the comparison.

Matching the collation is not enough by itself. Page() orders by l.RecordNo, ascending or descending depending on which end it reads from. The planner can satisfy that order straight from the table's rowid order. It may then prefer to scan the whole table in record order and filter as it goes, rather than use the date index and sort afterwards. Under a date range I want the opposite. Ordering by "l.RecordNo + 0" is still the same order, but as an expression it cannot come from the table's own order. So the planner takes the date index and sorts the few days' rows. I apply this only when both from and till are set. Without a range, or with upTo alone, ordering by record number straight from the table is probably still the better plan, so I leave those queries as they are.

A test should pin down that filtered pages still return the same rows in the same order from both ends. It should also check that dates at the range boundaries are included. If the project has a query-plan check, it could assert that the date index is used.